The JACK playback test that checks the track on outputs one and two and the click on three and four relies on fixed wall-clock waits. On a slow or loaded machine the player may not have reached the intended stretch of the track in that time, so the peak checks measure the wrong window and the test fails at random. The listening window should instead follow how far the track has actually played.

Right now the test calls startBoth, pumps for 300 ms, resets the probe's peaks, pumps for another 500 ms, and then checks that the main player's position is above 0.4 along with the per-channel peaks. Those pumps count wall-clock time, not audio time. If JACK or the message loop is slow to get going, the player may still be at the very start of the track when peaks are reset. Then the 500 ms window catches too little audio, or the wrong part, and the position assertion fails. The delays only stand in for "the track has played this far."

I'll tie both waits to mainFilePlayer->getPosition() using pumpUntil from the shared Waiting.h helper. I'll include that header, and I assume it returns false on timeout, so each wait sits inside ASSERT_TRUE. The first wait runs until the position is past 0.3, which is clear of the track's start. Then I reset the peaks, record the position as heardFrom, and pump until the player is half a second beyond it. Now the window is a known stretch of the track. The separate position check becomes redundant because the second wait already requires it, so it goes. The isPlaying check and the exact peak values of 0.5 and 0.25 stay as they are.